The run plan takes its region, tempo, grid, key and instrument from composed settings, but it does not keep the settings as the engine itself reads them, and it does not read the metre. So nothing can confirm that the settings file handed to the engine reads back to the same values the stages use. The plan should hold the engine's own reading, including the metre, so that check can be made.

Today readPlanSettings pulls region, tempo, grid, key and instrument out of the composed SettingsList for the stages. It does not keep the engine's reading of those settings, so the plan never holds what the engine will actually see. Alongside this, settingsFileProblem gains a Settings argument and a sameSettings comparison that matches floating-point values to the bit. It needs a reading to compare against, and the plan should supply it. I will have readPlanSettings parse once with the engine's own reader, store that Settings in the plan, and take the metre too. Reading the settings a second time through some other path could drift from what the engine does, so I am avoiding that.

RunPlan probably needs a field for the Settings reading and one for the metre. The callers of settingsFileProblem have to pass the plan's values. readSettingsFile now returns a SettingsFileProblem instead of a bool with an error string, so its callers need rewording too. Tests should cover a file that reads back to different values and confirm it reports NotReadBack. They should also confirm the metre reaches the plan.